When a run's output is drained rather than kept whole, converting UTF-8 input to a Unicode target still builds the entire converted text in memory before any of it is written. For large files this holds the whole result, and in the ANSI-to-UTF-16 direction it also holds a full copy of ANSI input that never changes. Drained UTF-8 conversions should instead produce their output progressively. The drained output, the invalid-character report, the invalid count and the status calls must stay exactly what a whole-text conversion gives, including where malformed or non-standard UTF-8 falls across the points where the work is split.

Today `ConvertReportingUndecodable` calls `ConvertText` on the whole input and returns the converted string. `UNIUTF8` and `UNIANSICONV` then assign that string to `cOutBuff`. If the result holds U+FFFD, the function walks the original text with `WalkLines` and reports each undecodable code with its line and position. The full output therefore always sits in memory at once. In the ANSI branch of `UNIUTF8` there is a second cost: the input is converted to ANSI first, into a new string, even when `nInType` is already ANSI and that step changes nothing.

I want the conversion to write straight into the output instead of returning a string. If `OutputDrain(s)` returns a drain and the source is UTF-8, I cut the text into pieces of about a megabyte, convert each piece, and hand it to the drain. In every other case (no drain, a non-UTF-8 source, or empty text) I keep the current path: convert the whole text into `cOutBuff`. The function reports whether any U+FFFD appeared, and I get that by OR-ing `HoldsReplacement` over the pieces. The undecodable report still walks the complete input, so line numbers and positions do not depend on where the pieces end. Each caller just calls the function and no longer assigns its result. Where the input is ANSI, `UNIUTF8` uses `cInBuff` directly as a view and only converts when the input type is something else.

Where the pieces end is the hard part. If I cut at a fixed byte count, I would split multi-byte sequences and create replacement characters the whole conversion never produces. Backing up from the limit to the nearest lead byte looks tempting, but it is unreliable with malformed or non-standard input. The lenient decoder may group those bytes differently from a simple look at lead bytes. So I walk forward from the start of the piece, which is a known unit start. I skip the standard prefix with `tessaron::StandardPrefixLength`, then step one unit at a time with `tessaron::U8LenientStep` until I reach or pass the limit. That end is then a point where the decoder would also break the whole text. I clamp it to the text size, and since every step makes progress, the loop terminates.

The `status` flag goes only to the first piece, as `status && start == 0`. My guess is that whatever it triggers should happen once per run and not once per piece; I still need to check what `ConvertText` does with it. Before the loop I clear `cOutBuff`, so nothing stale follows the drained pieces. Also, `UNIUTF8`'s first branch converts from `nInType`, so its output gets pieced only when the input is UTF-8.

The `Sys` side needs a drain hook. The test sets `bOutDrain`, and `OutputDrain` presumably exposes it as an `OutDrainFn`. I should confirm that the hook is defined and that whatever writes the output file handles `cOutBuff` being empty after draining.

A test should build UTF-8 input whose non-standard or invalid sequences straddle several one-megabyte boundaries. It should run each affected conversion twice, once without a drain and once with a drain that collects the pieces. Then it should require that the collected output plus `cOutBuff`, the error buffer, `nInv` and the status calls all match between the two runs. It should also require that some invalid characters were actually reported, so the comparison means something. The cases to cover are `UNIUTF8` toward UTF-16 and both Unicode targets of `UNIANSICONV`.